Lut.txt is read too leniently. A line like "300" or "-1" is silently folded into its low 8 bits, and unreadable lines fall back to the identity without any message. A mistyped calibration file therefore yields a wrong base table and nobody notices. Only a whole decimal number from 0 to 255 on a line, with blanks around it allowed, should be accepted. Every other line should be refused with a trace naming the line, and its entry should keep the identity. A file with no usable line should be reported as such.

Today LoadBaseLut fills the base table with the identity and reads the file. For each line it takes whatever platform::ScanInt64 reports as matched and stores value & 0xFF. So "300" turns into 44 and "-1" into 255. Depending on how ScanInt64 scans, "12abc" may be taken too. The only error trace is for a file that can't be opened or read. A bad line either lands as a wrapped value or is dropped without a word, and a file full of garbage still reports success and gives the identity silently.

I'll pull the line parsing into a static CQV_SensorState::ParseLut(text, table) so it can be tested on plain strings without a folder. It resets the table to the identity, then for entry i takes line i + 1 through platform::ParseInt and keeps it only when it falls between 0 and 255. Anything else gets an EcuTrace naming the line and saying the entry stays at its index. It returns whether any line was taken. LoadBaseLut then sets the identity itself only when the file can't be opened or read. When it reads the file but ParseLut finds nothing, it traces "aucune valeur lisible". I'm not clamping or masking out-of-range values, because a silent correction is exactly what hides the mistake. Lines past the table's size are still ignored, and a missing trailing newline still works because end falls back to text.size().

The edge cases come down to what ParseInt accepts. "+9" and "-0" should pass, and surrounding blanks including "\t" and "\r" should pass, so CRLF files still work. "-5", "256", a huge number, "0x10", "7.5", "1 2", "12abc", an empty line and a blank-only line must all be refused. I still need to confirm ParseInt trims and rejects those as expected. While I'm here, TraceTable issues one EcuTrace per group of four entries. Its indexing of i + 3 assumes the size is a multiple of four. I'll build a single wide string with platform::FormatIntW and send it through EcuTraceText in one call, keeping the same layout: six blanks between entries and a newline after every fourth.

The header comment has to describe the new rules. The existing LUT.TXT test relies on the old wrapping ("300" → 44, "abc" → 3) and needs new, valid inputs. New tests should cover a table of accepted and refused lines, each placed between two good lines, and check the value or identity plus the captured "ligne 2 de Lut.txt refusée" trace. They should also cover a file with no usable value giving the identity and the "aucune valeur lisible" trace. Finally, they should cover an unreadable Lut.txt (a directory of that name) resetting a previously loaded table to the identity.